The combo box, the list box and the radio group each keep their own copy of the same machinery: the owned item list, the selected line, and an ItemIndex written during loading that waits for Loaded. The three copies differ only in small ways and can drift apart. The shared behaviour should live in one place and act the same in all three. The rules should also be written down, including what a sorted list does when its lines are rewritten in place inside an update bracket: every line is kept, equal ones too, and the selection stays at its position.

Today each of the three controls holds a TControlStrings* FItems created with the property name "Items" and freed in its own destructor, plus a TItemSelection FSelection and an int FPendingIndex starting at -1. The radio group's SetItemIndex shows the pattern. While csLoading is set it stores the index and returns. Otherwise it throws EListError "List index out of bounds (%d)" for anything outside -1 .. Count - 1. If the index differs from the current one, it sets the selection, notifies vcProperty "ItemIndex" and calls Click. The combo box and the list box repeat this, and so do their Loaded and LinesEdited handling and SetSorted. The combo box also has a SelectionMoved(oldIndex) hook. Three hand-kept copies of the bounds check, the pending index and the notification are exactly where subtle differences creep in.

A common base class cannot help. The combo box and the list box derive from TWinControl, but the radio group derives from TCustomGroupBox. So I am extracting a member object: it takes the owning TControl and the property name, owns the item list, holds the TItemSelection and the pending index, and reports each move to the view as "ItemIndex". Copying is deleted because it owns the list. The controls keep their public accessors (Items, SetItems, ItemIndex, Sorted, SetSorted) as one-line forwards, and the three destructors go away.

The interface answers with bools so that each control can add its own reaction. Select returns true only when the selection moved, so the radio group calls Click exactly as before, and the list box simply forwards. The combo box keeps SetItemIndex out of line because in the list styles its text must follow the selected line; I am renaming SelectionMoved to ShowSelectedLine to say what it does. Follow takes the TLineEdit and index from LinesEdited and reports whether the selection moved. ApplyPending gets an outsideSelectsNone flag. The documented rule is that an out-of-range loaded index becomes -1, but I need to check each control's current Loaded: if one of them drops the value instead, the flag keeps that difference rather than quietly changing it.

Ordering matters in SetSorted. Making the list sorted sorts it and ends the selection, and the list should report its change only after the selection has ended, so the view never sees an old index against reordered lines. For the sorted case inside an update bracket, I want the rewritten lines to stay where they are while the bracket is open and the list to sort once when it closes. Duplicates must not be lost, and the selection must stay at its position. The localizer depends on this when it uses SetStrings. I am stating the rule at the top of the header.

Other changes go with this. The label's FocusControl becomes a TComponentRef<TWinControl>, with Set and Released replacing the hand-written FreeNotification bookkeeping. Many setters in the other files collapse into SetViewProperty. Neither should change behaviour.

Tests should pin down the following. Radio group Click fires only on a real move. An out-of-range ItemIndex raises the exact message. An index written while loading is applied at Loaded, and an out-of-range one is handled as documented for each control. Assign, Clear and SetText end the selection, while in-place SetStrings keeps it. Deleting the selected line ends it. A sorted list rewritten inside an update bracket keeps every line, equal ones included, and keeps the selection position. SetSorted ends the selection before the list reports its change. The combo box text tracks the selected line in list styles. A label's focus control clears when that control is freed.